The recording host only notices a module changing its own records while the host is watching. If the module's start-up code, or a call under an earlier host, has already changed a header or element, that change goes unreported. The same happens when a callback writes one fixed, non-built value on every call. The host should judge the records the module owns against what the loader mapped from the file, and report any difference as a contract break.

Today `WatchRecords` passes each record to `watch_.Watch` or `watch_.WatchBytes` without any reference bytes. The watcher probably snapshots whatever is in memory at that moment, so anything written earlier becomes the baseline. A callback that stores the same value each time then looks unchanged. I need the bytes as the loader mapped them. Reading the live image is no good, because that is exactly what may have been altered. So I'll add `ModuleLibrary::AsBuilt`. It maps the address back to link time by subtracting `load_shift_` and reads the file image there. It returns an empty vector when the range does not lie inside one segment. Then it applies the relocations: each moved word from `file_.moved_words()` that overlaps the range gets the shift added as a 32-bit value.

The subtle part is a relocated word that straddles either end of the range. I start the search 3 bytes early, guarding against underflow when `link_time < 3`. I copy only the bytes that fall inside the range. This relies on `moved_words` being sorted and on little-endian layout. The watcher's `Watch`/`WatchBytes` must accept the baseline. The host constructor then compares once, before `UseServiceTable`, and files the findings as contract breaks. A test gauge built with FAULT_WRITES_HEADER_SAME should be reported. It is also worth checking a watched record that covers a relocated pointer, so it does not falsely differ.